Saved copies go wrong when a style sheet's url() uses CSS escapes. When a UTF-8 sheet is saved as Shift_JIS, an "é" becomes "\E9", and the copy then reads that as a folder rather than a character. Author escapes such as "\61 b.png" or "sp\ ace.png" have the same problem. Sheets that need no changes should come back byte for byte, raw line ends included. The "not obtained" list should name only files the site really lacks, such as fonts with "#iefix" fragments. It should never name mail addresses or script template text.

The offline copy is only useful if every reference in a saved sheet, read the way a browser's CSS parser reads it, lands on the file saved for it. Today the checking side reads a sheet reference with CssRefValue, which is the token's text with its escapes left in. It then percent-decodes that text and always runs Utf8ToAnsi on the result. A reference like "l'\E9t\E9.png" is therefore taken as a path with backslashes, which on Windows means folders. A name already written in the saved text's own Shift_JIS is also pushed through a UTF-8 conversion it was never in. So the reference checks can report the wrong thing for exactly the sheets where encoding conversion produces escapes.

I want the escape reading to live in one place, CssRefUrl, which gives the URL as CSS means it. Escapes become characters, and non-ASCII characters are percent-encoded as UTF-8. Hex escapes swallow their trailing blank, escaped newlines in strings vanish, and \0 or a surrogate becomes U+FFFD. A Shift_JIS lead byte followed by 0x5C is not an escape. The checker's localTarget then has to tell the two kinds of text apart. If the reference holds raw high bytes, it is the saved Shift_JIS as it stands and is used as is. Otherwise the percent-escapes are UTF-8 and get converted. refsOf switches to CssRefUrl so every sheet reference goes through that path.

I could instead normalise every saved sheet, rewriting each escaped reference into a plain form so that nobody has to read escapes. I'd rather not. The copy should be the site's bytes wherever nothing needs changing, and rewriting also risks mangling raw CRs and line continuations. So the rule is: leave untouched tokens alone, and when a value must change, write it so it reads back as itself. The CssScan tests cover that round trip for quotes, backslashes, newlines, a 0x5C trail byte and spaces.

The end-to-end tests in this file pin the behaviour against a real server. The first test serves a UTF-8 sheet with "é", an escaped space and a "\61 b" hex escape, plus a page style with "\74 ab.png". It then scans the copy's own sheet with ScanCssRefs and CssRefUrl and percent-decodes each URL. Each one must name an existing file, and the files found must be exactly the ones marked 1, 2 and 3. The page's inline style must keep "url(img/\74 ab.png)", with img/tab.png saved. The top of the copy must hold nothing but css, img, html files, underscore-prefixed entries and txt files, so no stray folder named by an escape appears.

The second test serves sheets whose references already match the saved names. They include a quoted string with a raw CR, which the URL parser probably drops and which is expected to resolve to xq.png. They also include a CRLF line end, a hex escape, an escaped space, a string continuation naming a missing file, and a subfolder sheet using "\2e\2e/". Both sheets must come back identical to what was served.

The third test pins the missing list. Fonts named as "f.eot?#iefix", "f.svg#fontawesome" and "g.svg#g", plus "gone.png#x", must appear by file name: the sorted list is f.eot, f.svg, g.svg, gone.png. The server's missed paths must be exactly those four, so nothing is fetched for the mailto links or for the `${ytId}` and `${base}` text inside the script. No missing line may mention mailto, the example address, "${" or "version". The file needs the CssScan header for the first test.